The radio CLI tests start more simulated radios than they need. A test of a successful write brings up its own simulator, and a second one for a radio that stores a byte wrongly, although the compare/read/write flow test already has a simulator running and already checks the verified backup. The suite should be leaner without losing anything it checks: a write is read back and the file is never changed, a bad verify gives exit code 3 and its message, and the simulator ends up holding exactly what was sent. The refusal cases should also be easier to read.

Right now `WritesAClientAndVerifiesItAndAByteStoredWronglyGivesExitCode3` starts a simulator with `--save`, writes client 0 after the confirmation prompt, stops it and compares `programmed.bin` with the image of client 0. It then starts a second simulator with `--corrupt 1A00` and expects exit code 3 with the "Verify failed!" text. Separately, `CompareReadWriteKeepBackupsAndALog` runs its own simulator loaded with client 0, compares, reads, and then writes client 1 only to get a "verified" backup. The same write path is exercised twice, on three simulator processes.

I'm folding the successful write into the flow test and the corrupt write into the refusal table. The corrupt simulator can be started at the top of `RefusesOrFailsAndLeavesTheFileAlone`. The table loop already checks code, stderr and that the file is untouched, so a verify failure fits as one more row with code 3. That means the test name and its comment have to say that failures after sending, not only refusals before it, also leave the file alone. The usage strings all share the same tail, so I'll pull out a `usage` suffix. I'm also dropping the `write --yes ... one` row, because the remaining `write --port` row already covers the write usage message.

In the flow test, a write only means something if it changes what the radio holds. So the simulator now holds client 1, which has no channels, and saves to `programmed.bin`. The comparisons swap to match: comparing against index 1 must report "The radio holds exactly this client.", and comparing against 0 returns code 4. The JSON then starts with channel 1 as "removed" instead of "added", because the direction of the difference flips. After the two compares and the check that there are two "radio" backups, I write client 0 through the confirmation prompt and expect code 0 with `kAsk` on stderr. The "file never changes" check moves after that write so it covers both compare and write.

The later explicit `write ... 1` goes away. The single "verified" backup now comes from the earlier write of client 0, so it must equal `imageOf(file, 0)`. Client 0 is left alone by the read, so that still holds after the read replaces client 1. The "radio" backup count of 3 after the read should stay correct, assuming a write adds none; this also needs a look against the current count. `sim.stop()` moves to the very end, after the log and backup-folder runs, and `programmed.bin` should equal client 0 of `shop-copy.tdb`, the untouched copy of what was written.

While here, I'll simplify the `backups` lambda to iterate `dir.file("data/TARN/Tarn DataBase/backups")` and match the whole path ending in `_kind.tdb`. The old version also guarded against a bare name with no prefix. I don't expect a file named just `_radio.tdb` to appear, so losing that guard shouldn't matter. `push_back(entry.path())` relies on the path converting to a string, which I'd rather confirm compiles on every platform we build.

The tests should pin down three things. A verify mismatch gives exit code 3 with the exact message and no change to the file. A confirmed write succeeds with only the prompt on stderr. And at the end, the simulator's saved memory equals the written client byte for byte, so the write is checked on the radio side as well as through the verified backup.